The forecast reader accepts any finite number for each hourly series. A broken answer can therefore pass straight into the station model: a humidity of 100.5 %, a temperature of 1e300 °C, a negative wind speed. The reader already refuses a whole answer when a value is in the wrong unit or is not a number. It should also refuse one when a value lies outside what real weather can produce. The message should name the series, the hour and the allowed range, so the bad reading is easy to find.

Today the parsing loop walks kSeries for each hour and refuses when a value is not a number or is not finite. Otherwise it stores the value through the member pointer. There is no plausibility check, so 1e300 for temperature_2m is accepted. The display side then has to cope with it. I will give each Series entry a lowest and a highest value, chosen wider than any recorded weather: air −90 to 60 °C, humidity and cloud 0 to 100 %, wind 0 to 120 m/s, sun 0 to 1500 W/m², pressure 300 to 1100 hPa. Keeping the bounds in the same table as the key, unit and member keeps each series described in one row, rather than spreading per-key checks through the loop.

After the finiteness check, a value below lowest or above highest refuses the answer. The message follows the existing "not a number" form, ends with "is outside <low> to <high> <unit>", and formats the bounds with %g. Both refusal messages build the "date hour:00" text, so I will pull that into a small helper. The bounds are inclusive, so exactly 0 or 100 % passes. Null values still skip and leave that hour empty, as before. The header comment that lists units should also state these ranges.

Tests should pin a humidity of 100.5 at the first hour and a temperature of 1e300 at the second, with the exact message text. A Forecast built in code can still hold such values, so the formatting code probably needs a look too: a 32-byte buffer for "%.1f" would cut 1e300 short. I also want humidity shown in whole percent when it is whole, which changes the expected "55.0" to "55".